When the strip of block buttons is scrolled on X11, copies of the buttons from before the scroll stay on screen. The strip is see-through so the banner and window background show between the buttons, and the current workaround of repainting what lies under the strip after every scroll does not reliably clear the leftovers. Scrolling should leave no ghost buttons behind. The banner should still appear between the buttons in its right place, lined up with the banner under the strip, and the window background should show everywhere else in the view.

Today BlockButtons is a QScrollArea marked WA_TranslucentBackground, with a viewport that does not fill its background. Its content widget, m_rows, is a plain QWidget that is also translucent. In scrollContentsBy it calls the base class and then asks the parent widget to update the strip's geometry, so whatever lies under the strip gets redrawn. On X11 this is not enough. The scroll area moves its contents by copying pixels, the buttons included, and a translucent child gets nothing of its own to paint over the copied area. So stale copies of the buttons survive.

The fix I want is to stop relying on see-through widgets for the rows. Instead, the rows widget paints what would have shown through it. I'll give m_rows its own small class with WA_OpaquePaintEvent. Its paintEvent fills the dirty rect with the palette's Window brush, then draws a picture of the banner at the banner's position relative to the rows. I get that offset by mapping both widgets to the window and subtracting. The picture is taken once with m_banner->grab() when the rows are first created, so it includes the frame. If there is no banner, the widget just gets an empty pixmap and paints only the background. I also guard on window() being non-null.

Once the rows paint themselves, pixel copying during a scroll is still a problem. The copied pixels contain the banner at the old offset, but the banner itself has not moved. So in scrollContentsBy I update the whole of m_rows rather than the parent's rectangle, and only when m_rows exists. A full repaint of the rows is a cheap price for being correct. I considered turning off the translucency on the scroll area, but the banner would then no longer show, so that alone does not work.

A second gap is that the rows are currently sized only to the button grid. Where the view is larger than the grid, nothing opaque would cover the leftover area. I'll size the rows to the maximum of the grid size and the strip's own width and height, so they always cover the viewport. The scroll area attribute stays translucent and the viewport still does not fill its background. That is harmless now, but the comment should say the rows draw the banner. The grabbed pixmap is a snapshot, so if the banner's look or size changes later, the picture will be stale. That is worth checking, but it is probably fine for a static banner.

A test should scroll the strip and confirm that no button pixels remain at their old positions. It should also check that the banner drawn under the buttons lines up with the real banner at several scroll offsets, including at the top and bottom, and with a view taller than the grid. A case with no banner should paint plain background without crashing.